Several test files each keep their own copy of a helper that reads /proc/self/statm to find the address space in use, and then cap RLIMIT_AS by hand with getrlimit/setrlimit and restore the old limit by hand afterwards. Other tests use a shared limiting helper instead, so the same job is done in two different ways. I want one shared way for tests to say "allow this much more address space for this stretch". The old limit should come back automatically when that stretch ends, so the copies go away and a forgotten restore cannot happen.

In the voxel filter test that checks kept chosen points give way when they cannot grow, the child process of the death test reads /proc/self/statm through a file-local currentAddressSpace. It sets the soft RLIMIT_AS to that figure plus 2 MB and runs the remaining visitKeptRecords calls and keptSurvivors. It then calls setrlimit again with the saved value. The CellMap growth test carries an identical helper and the same save, set and restore sequence. The thread pool and chunk thread tests call testsupport::limit_address_space, which probably sets a limit in a similar way but is never undone.

I want one scoped object for all of these, testsupport::AddressSpaceLimit in support/address_space.hpp. Its constructor takes the extra bytes, measures current use and lowers the soft limit. Its destructor puts the previous limit back. That removes both copies of currentAddressSpace, along with their [[maybe_unused]] workaround for sanitizer builds where the test is skipped. It also removes the sys/resource.h include here; unistd.h stays because the test still calls _exit. A free function that takes a callback is the other obvious shape, but it fits badly because the guarded code must assign an outer std::optional and call _exit. So I open a block around the try, with kept declared before the block. The limit then covers exactly the growth phase, and the checks on numOfSurvivingPoints and the per-point decisions run under the old limit again, as they do now.

A few edge cases matter. An _exit inside the block skips the destructor, which is harmless in a forked child. Anything other than _exit that leaves the block, such as an exception that is caught further out, still restores the limit. The headroom has to stay at 2 MB above current use so the test keeps the same meaning. The threadpool and chunk-thread callers switch to a named const object, because a temporary would restore the limit at once. The existing death-test exit codes should keep pinning the behaviour down.